Lowercasing text today gives back only the lowered string. Callers who search or match in that lowered form cannot tell which byte of the original text a match came from, because full case mapping changes byte lengths (İ grows, ẞ shrinks, final sigma). I need a lowercase result that stays identical to `to_lower` and also maps lowered positions back to offsets in the source, so that hits can be reported against the original text.

`to_lower` runs ICU's UTF-8 lowercasing with the root locale and no options. It falls back to the input unchanged on failure and returns only the bytes. Offsets in its output drift away from the input whenever a mapping changes length, so a position in the lowered text can't be used on the original. Guessing the offset from per-character lengths would be fragile. I'll use the same mapping through `icu::CaseMap::utf8ToLower` with an `icu::Edits` recorder instead. That keeps the text equal to `to_lower`. A fine iterator then lets me map each unchanged span byte for byte and map only the start of each changed span. Bytes inside a replacement get no source offset (nullopt), since there is no honest answer for them. The end offset maps to the text length. If ICU reports buffer overflow, I resize, reset the edits and retry. On other failures I mirror `to_lower` and use an identity map.

The tests compare against `to_lower` and pin exact offset vectors. They cover empty input, ASCII, same-length, growing and shrinking mappings, and final sigma. They also check that an invalid byte passes through with offsets kept, which matches how the unchanged-span path should treat it. The header still needs the new result type declared.